Replaying XBoard tournament logs, such as a round robin of all the engines Debian ships, goes wrong in three ways. First, when an engine loses on time right after the first ply, the next game's "new" is taken as the GUI setting up the second engine, so that game never starts. Second, when XBoard starts the second engine first and it becomes White, viewers are not told the swapped players. Third, thinking output whose variation begins with Black's move ("1 -13 0 46 3. ... c6 4. Nxd5") is read as a move. Viewers should see every game with correct players and moves.

Today NewSent starts a new game on "new" unless plyCount is exactly 1 or NewEngineJoinsGame says the GUI has just given the other engine moves or a position. The one-ply exception exists because both engines are told "new", and after a single ply the second "new" is setup rather than a new game. A game that ended by time loss after one ply looks the same, so the following game's "new" is swallowed. What separates the two cases is whether a result was given. I'll have ResultSent set a flag on LiveGame, resultAnnounced, right after ResultAnnounced goes out. NewSent will then start a game whenever that flag is set, whatever the length. The flag has to be cleared when a game starts, and StartNewGame probably needs a look to make sure it resets it. Otherwise every later "new" would start a game, including the second engine's setup "new". A test plays one ply, then a result, then "new": the game number should advance, plyCount should be 0, and the next move "d2d4" should be White's first move.

GoSent calls AssignColour based on whiteOnMove, but when that flips the players nothing reaches the viewers. I'll save whitePlayer and blackPlayer before the call and compare afterwards. Only if they changed do I call screen.ShowPlayers and ReportPlayers. That way a "go" that changes nothing sends nothing, and the test should check both the WPLAYER/BPLAYER messages and that a repeat go sends none.

For the old-style move parse, a " ... " found past position 1 currently turns the line into a move. Thinking lines carry the same dots after their numbers. I'll skip the parse when IsThinkingLine holds, which keeps "1. ... e7e5" working. The test should confirm plyCount is unchanged, moveErrorCount stays 0, and the line ends up as pendingBlackPv.

The replay tests also need widening. They should count every result in the log, since games lost before any move are never saved. They should also allow a refused-move count per recording.